The gauge render program and the gauge tests each carry their own copy of the main screen's box, font and dial settings for the circular gauge. If the main screen's settings change, the two copies can drift apart, and renders would then stop matching what the tests check. We want one shared definition of those settings that both places use.

Right now the render program's RenderGauge assigns about sixteen fields on CompCircularGauge by hand: the speed, unit and volt box sizes and positions, VoltDialY, and the font sizes. The gauge test file has a local ConfigureAsMainScreen with the same values, but it also calls set_border_width(0). RenderGauge uses a border width of 2. So the shared part is the field values only, and I'll leave the border out of the shared helper. Each caller keeps setting its own border, and the tests set 0 explicitly before calling the helper.

The render program does not yet include the dial test support header, but I'll put the helper there in the dialtest namespace. I'll forward-declare CompCircularGauge in the header so it doesn't pull in the widget header. The source file will include CompCircularGauge.h.

RenderGauge then calls dialtest::ConfigureAsMainScreen after set_border_width(2), and its output should not change. The existing layout tests, LayoutPlacesDialsAndBoxesFromSettings and NegativeSizesRequestNothing, should still pass unchanged. They override individual fields after calling the helper, so the helper may set fields they override.